The status bar's lock indicators (Caps, Num, Scroll) get refreshed whenever Shift, Ctrl or Alt is pressed, even though no lock changed. Plain typing should leave the watcher alone, and real lock changes should still show. A test should be able to confirm this.

Today the GDK filter casts each X event to an XkbEvent and asks Tells whether it is from the XKB event base and is an IndicatorStateNotify or a StateNotify. If so, it calls Changed. We only select lock details for StateNotify. But the toolkit shares the connection and probably selects every modifier state change for itself, so Shift, Ctrl and Alt notifications reach our filter too. Tells accepts every StateNotify, so each of them wakes us. The comment claiming "typing wakes nothing" is therefore wrong. I will drop that part.

I will put the whole test inside the watcher, in one method that takes the raw event, so the filter only hands the event over. For StateNotify it fires only when event->state.changed includes XkbModifierLockMask. Indicator notifications still always fire. All of this reads fields already in the event and makes no server round trip. I will also count wakes. That way a test can send real Shift, Ctrl and Alt presses, drain the X queue, and assert the count did not move. Afterwards it toggles Caps and Scroll and checks that the panes still update and the count grew by at least three.